Closing the main window (Exit or the window manager's close button) must still ask about unsaved changes and stay open when the user says no. Dropping a file onto the window must still open it. Today, if opening a dropped file brings up a question such as whether to save changes, it can hold up the program the file was dragged from until the user answers. Handle the drop first, then ask.

Today the session hands the frame to `Commands_->WatchWindow(frame)`. That call probably puts an event filter on the frame and reacts to close and drag/drop events from the outside. The document commands then answer inside the drop event itself. Any dialog that opening the file raises runs while the drag is still in progress, so the drag source waits on our modal question. I'd rather the frame own its own close and drop events and stay free of any dependency on `DocumentCommands`. So `CMainFrame` takes two callbacks. A close guard returning false makes `closeEvent` ignore the event; otherwise it defers to `QMainWindow`. A drop filter maps the mime data to a usable path, or to an empty string to refuse. Setting the filter turns `setAcceptDrops` on or off, so an empty function disables drops again. The new `fileDropped` signal is emitted through a queued invocation, so `OpenDropped` and any prompt it shows run only after the drop has returned.

Both `dragEnterEvent` and `dragMoveEvent` must consult the filter. If the move event is not accepted too, the drag can be refused partway across the window. A drop the filter refuses falls through to `QMainWindow::dropEvent`. The session wiring has to replace `WatchWindow` with the two setters and a connect to `OpenDropped`. `WatchWindow` itself probably goes away and still needs a look. Tests should pin three things. A guard returning false keeps the window open. An empty filter result refuses the drag. `fileDropped` arrives only once the event loop runs after the drop, not synchronously inside it.